QML compares `AppState.sync.status` against a separate `SyncState` enum that copies the sync service's states by hand. It has to be kept in step with the C++ enum. QML should use the service's own status enum, under the name `SyncStatus`, so there is one list of states.

Today the foreign header declares a `SyncState` namespace with its own `enum Value { Offline, Connecting, Syncing, Idle, Error }`. A `static_assert` pins each value to the matching lowercase `SyncStatus::offline` … `error`. The assert only catches reordering. A new state still has to be added in two places, and QML uses a different name (`SyncState`) from C++ (`SyncStatus`). I want QML to see the real enum through `QML_FOREIGN_NAMESPACE`, registered as `SyncStatus`, and drop the copy and the assert.

That needs some C++ work first. The status enum has to live in a namespace that carries `Q_NAMESPACE` and `Q_ENUM_NS`, which I'll call `sync_status`, with `SyncStatus` probably kept as the C++ name for it. QML enum members must start with a capital, so the values become `Offline`, `Connecting`, `Syncing`, `Idle` and `Error`. Every C++ use of `SyncStatus::idle` and the others must be renamed; the sync test already compares against `SyncStatus::Idle`. Every QML file that reads `SyncState.Idle` and the like has to switch to `SyncStatus.Idle`. A test should check that QML sees `SyncStatus.Idle` as equal to the service's status once it settles.